The table header comment runs long. It spells out in full the cross-process writer rules: who takes the change byte, when it is held, the 5 s wait, errTableLocked, and re-reading before a change. It also walks through how a whole write is staged, journalled and renamed. Those are store-level guarantees that belong with the store's own documentation, and keeping two copies invites drift. The TTable side should give a short summary and point to the store header. TTable also has a small private helper that wraps the store's turn-taking, which only obscures what Edit and Delete actually do.

Today the TTable header repeats two pieces of detail. One is the writer serialisation story: the change byte in PDXENGINE.LCK, holding it until FlushBuffers or the last close, the 5 s wait, errTableLocked, and errRecordNotFound for a record deleted meanwhile. The other is the stage/journal/rename sequence for whole writes. Both describe TTableStore behaviour, so I am moving them into the store header (src/TableStore.h), where ChangeLock.cpp and Journal.h are the natural references. The table header keeps one sentence on whole writes being staged and renamed under the journal, with interrupted writes leaving the table before or after, never half-written. It also keeps one line saying writers in several processes take turns, with a pointer to src/TableStore.h. The lines about blobs being appended to the .MB and the .DB modification time stay as they are.

I am also dropping the private TTable::BeginChange(bool onRecord). It just called store_->BeginChange() and, when onRecord was set and that call reported a re-read while a record was current, relocated and raised errRecordNotFound if the record was gone. Only Edit and Delete passed true. AddIndex, DeleteIndex, RegenerateIndex, Pack and EmptyTable passed false, so for them the wrapper added nothing; they can call store_->BeginChange() directly. In Edit and Delete I'll inline the check: if BeginChange returns true and cursor_->HasRecord, call Relocate(). Then raise if the cursor no longer has a record or sits in a Gap. The message "The record was deleted by another session of <table>" moves into a small static [[noreturn]] helper so both call sites share it. A separate header declaration would be overkill for that helper.

Behaviour should not change. Tests that already cover the cross-process cases should keep passing unchanged. Those are a second process deleting a record before Edit or Delete (errRecordNotFound with that text), a waiting writer timing out with errTableLocked, and index changes or Pack taking the change byte. Someone should still check that nothing else calls the removed member.